Field-width checks in the text import use the widths the survey declares only when the import rule's field name matches the survey's field name exactly, letter case included. When case differs, the survey's own width is ignored and the schema default is used instead. The check should honour the survey's width regardless of case, just as the database does. The command-line import should build its check context the same way as the rest of the import code.

Today the text import in this file builds its CheckContext from two things. One is storedReportingYear. The other is a local helper, declaredWidths, which collects the text fields of the survey's table with their sizes, keyed by the names the survey reports. On the rule side, widthOf looks up rule.field with constFind, which is case-sensitive. If a survey stores a field as, say, upper case while the rule names it differently, the lookup misses and DeclaredWidth from the schema wins. The database engine itself ignores case in field names, so the checker is stricter than the storage it guards.

I make widthOf compare keys case-insensitively and fall back to DeclaredWidth only when nothing matches. I also move the width gathering into a shared SurveyCheckContext in the importing code, so this command-line path and any other caller build the context one way. That lets me drop the local helper here. A test should give a survey a field whose case differs from the rule's and expect the survey's width to be the one that is applied.